Decoding a log line's bytes into text is written out twice: once in the log file reader and once in the chat tail. The two copies do the same thing. UTF-16 little-endian when the unit is two bytes, otherwise UTF-8, and Latin-1 when the bytes are not valid UTF-8 because older clients wrote 8-bit text. If one copy is fixed or extended and the other is not, the two readers will quietly disagree on the same file. There should be one shared decoding rule used by both, with no change in behaviour.

Right now TLogFileReader::Decode and TChatTail::Decode are private const members that read only FUnit from their object. Both build a stateless UTF-16LE decoder when FUnit is 2. Otherwise they try a stateless UTF-8 decoder and fall back to QString::fromLatin1 if it reports an error. Neither uses any other state, so neither needs to be a member. The only reason the logic is duplicated is that each class keeps its own copy.

I'll make it a free function next to the reader class, in the reader's header, taking the bytes and the unit explicitly, and document the UTF-16, UTF-8 and Latin-1 rule there. The chat tail already has an FUnit and splits lines itself, so it can include that header and pass its own unit. One alternative is having the chat tail reuse the reader class, but that would drag in file handling it doesn't need. Another is a shared base class, which is heavier than a single function. Both member declarations go away, and the chat tail no longer needs its own QStringDecoder include.

The call sites in Previous (the mid-buffer line and the final line at FDataStart) and in FindLine just pass FUnit. The tooLong and cut-off checks around them stay as they are. Tests should pin down the decoding itself: UTF-16LE bytes with unit 2, valid UTF-8 with unit 1, invalid UTF-8 coming back as Latin-1, and an empty input. They should also check that the reader and the tail produce identical text for the same bytes.